When an import has more notes than importacao.txt keeps, the report lists the kept ones and then says how many more there were. When exactly one note is left out, that line should read in the singular ("e mais 1 aviso"), and in the plural from two on. Text like "1 avisos" reads as sloppy to the people who check the report.

The report writer keeps up to MAX_NOTES notes collected through add_note and summarises the rest in one trailing line. I still need to check exactly how that line is built today. The likely cause is that the noun is fixed as "avisos" whatever the count, which gives a wrong line when exactly one note is dropped. The fix is to choose "aviso" or "avisos" from the overflow count itself, not from the total number of notes. That way "1" is always singular and anything above it is plural. I also need the test file to include import_report.hpp so it can call write_import_report directly.

The test should run in the InScratchDirectory fixture, because the report is written to importacao.txt in the working directory. It calls clear_import before and after so no notes leak into other tests. First it adds MAX_NOTES + 1 notes and checks that the last kept note, "aviso" followed by MAX_NOTES, is directly followed by "e mais 1 aviso". Then it adds one more note, writes the report again, and expects "e mais 2 avisos" in the same place. Anchoring the count line to the last kept note also checks that the cut falls exactly at MAX_NOTES.